Cutting an online site's detail page can run without limit: every item on the page is finished no matter how long it takes or how big the page is. Detail-page cutting should respect the page transfer's deadline and the per-page item bound. It should also report how many items were left out, so the run stays bounded and the shortfall is visible.

Right now the detail-page reader extracts every piece between the item markers and finishes each one into an info string and a page address. It returns the full list. The search worker only afterwards trims that list to kMaxPageItems and counts the excess. So a huge or pathological detail page gets fully finished before any bound applies. Nothing ties that work to the transfer's deadline. The magnet path is getting a budget drawn from its transfer in the same effort, and the online detail page should match it.

I'll have the reader take a PageBudget, defaulted so other callers still compile. It returns a small struct with the items and a count of those left out. It stops at the item bound and breaks as soon as the budget refuses a finished item. The worker creates the budget before fetching each detail page, so the deadline starts with the transfer. It then adds the left-out count to itemsBeyondBound. Tests should pin down three things: a page over the bound reports exactly the excess, a spent budget cuts early with a matching count, and with the default budget all items are returned in page order.